AVI files remuxed from MP4 or Matroska often carry an H.264 "avcC" or HEVC "hvcC" set-up record under a FourCC that the codec tables do not know, or get wrong. Today such streams are not matched to a decoder and will not play. Streams should be recognised by what their set-up data is written for, after whatever their FourCCs name. The intra-only check should judge such streams the same way.

Right now locate_stream loops over the format block's biCompression and the handler. It maps each through detail::codec_of(tag, format) and tries to open a codec_decompressor for each one that maps, until one opens. A mapped flag records whether any FourCC named a codec, so that only an unmapped stream goes on to the file-probing fallback. The intra_only(handler, compression) overload takes only two FourCCs, so it can never look at the set-up data. Neither path can see an avcC/hvcC record sitting under an unknown tag.

I'd rather not add a third special case to this loop. I'll use detail::stream_codecs(handler, format) instead, which returns the ordered, de-duplicated codec_choice list: compression, then handler, then the record's codec. I open each choice with its own codec and tag. The first refusal is kept and rethrown as before. Where choices is non-empty, or there is no file, the function still returns nullptr rather than probing, just as a mapped stream does now. The intra_only overload changes to take the format vector so it goes through the same first choice. Its callers need updating, probably alongside the test that now passes f.format(). Tests should pin down that a record names H.264 or HEVC under an unknown FourCC, that a truncated record or wrong unit kinds name nothing, and that FourCC choices come first with no repeats.